When an exam paper has no questions, the exam window shows a notice and then closes. Behind that notice the window may still show a progress bar sweeping back and forth, as though it were still loading, and the test fixture has no way to check for this. I want the loading tests to confirm that no bar looks busy while the notice is up, so the window never seems to be working once it has already given up.

Today, when `openWithoutQuestions` is called, a `QTimer` fires and looks for any `MyMessageBox` that is shown. For each one it reads the text of the `label_message` label and then closes the box. It records only that text. Nothing looks at the exam window while the notice is on screen, so a bar left in busy mode behind it goes unnoticed. I'll give that timer lambda a capture of `this`. Just before each box closes, it will walk `m_window`'s `QProgressBar` children and record the object name of every bar that is visible and has minimum equal to maximum. Minimum and maximum both 0 is how Qt draws a bar that moves to and fro. Checking equality is wider than the subject dialog's test, which checks that both are 0, but it catches any such bar. The list is cleared at the start of each call so results don't carry over between calls. `m_window` is a `QPointer`, so I must guard against it being null, because the window may already be gone by the time the timer fires.

The fixture will expose the names through `busyBarsBehindNotice()`. The paper-without-questions test can then compare the result to an empty list. If it fails, the names in the list tell which bar was left busy. Whatever code leaves the bar busy in the window itself still needs a look.